The two database parsers, one for the telemetry file and one for the SEP housekeeping file, each carry their own copy of the same coefficient-reading and note-writing logic. That logic reads a coefficient, falls back to 0 when the line won't read, and records file and line in the notes. The copies can drift apart, so that one file's problems end up reported differently from the other's. There should be one shared way to read a coefficient and note a failure, used by both parsers. It must keep today's behaviour and note text exactly as it is.

Today parseTlm and parseSep each build two local lambdas after finding the stop line. The first is note, which pushes the file constant, a colon, the one-based line number and the message into notes. The second is coeff, which sscanf's the line with a caller-given format into a 256-byte buffer, strtod's the result, and notes "coefficient not readable; 0 used" when nothing was consumed. The bodies are identical in both parsers. Only the file constant differs: kTlmFile in one, kSepFile in the other. This is plain duplication, and the risk is that someone fixes or rewords one copy and forgets the other.

I'll put a small struct in the anonymous namespace next to the file constants. It holds a reference to the lines, the file name and a reference to the notes vector, and its note and coeff members carry the bodies over unchanged. A struct fits better than a free function here. The three pieces of context go together, and passing them on every call would clutter the many coeff call sites. I also considered making the struct a template or giving it more of the block-walking logic, such as findMarker calls or the sixTemps helper. That would widen the change with no clear gain, so I keep it to the two shared operations.

To keep the rest of each parser untouched, I'll keep local lambdas named note and coeff that forward to the reader. The existing code, including sixTemps in parseSep and the format strings like " %*c %255[^\t]", goes on calling them exactly as before. The early "no \"Total Bytes\" line" note stays built inline, because it has no line number and a different format.

The edge cases are the ones the old code already handled, and the behaviour must not shift. If sscanf does not return 1, end stays equal to buf, so the value is 0 and a note is written. If sscanf matches but strtod parses nothing, for example on text that isn't a number, end also equals buf, so the note appears and the value is 0 from strtod. The buffer is still zero-initialised and the %255 width limit sits in the callers' formats. Line numbers stay one-based. The struct holds references, so it must not outlive lines or notes. It is built and used inside each parse function, so that holds.

For tests, existing parser tests should pass unchanged. It is worth pinning down that an unreadable coefficient in each file yields 0 and a note of the exact form "file:line: coefficient not readable; 0 used", with the correct file constant and one-based line. A missing YSI block in the telemetry file should still give its "YSI block missing" note at the line after the stop line. The helper moves in the test sources are separate and need no extra checks here.